The client library's table of entry points covers everything the program calls. It also covers isc_drop_database and isc_dsql_execute_immediate, which only the database tools use to create and drop databases. Because of this, loading the client for the program fails if the library lacks a call the program never makes. The table should list only what the program itself calls. The tools should still reach their extra calls from the same loaded library, and get the same error when one is missing.

Today loadFbClient dlopens the library and resolves every name in DWINDLE_FB_ENTRIES into typed slots. It throws EOSError with the ENOSYS text when any name is missing. DatabaseAdmin then calls fb->isc_dsql_execute_immediate and fb->isc_drop_database through that shared table, so two admin-only calls are requirements for every user of the client. Reopening the library in the tools, or keeping a second full table, would duplicate the loading logic. Instead, I'll keep the dlopen handle in FbClient as library. I'll split the file-local resolve into an untyped lookup that returns void* and a thin typed wrapper. Then I'll expose resolveFbEntry, plus a template that casts to decltype(&isc_...), so the tools can look names up in the same library. Both names come out of the table.

In DatabaseAdmin, a small AdminEntries struct resolves the two calls when Impl is built, so a missing symbol now surfaces as EOSError at construction rather than at load. Impl gets a constructor taking the client, which also builds the AttachmentHandle with it instead of calling setClient. The AttachmentHandle constructor that takes a client probably needs checking. FbClient.cpp should no longer include IBDatabase.h. defaultClientLibrary moves out, probably into ClientLibrary.h, which still needs a look. Tests should pin down three things: resolveFbEntry on an unknown name throws EOSError carrying ENOSYS, create and drop still work, and loadFbClient no longer asks for the two names.